When the monitor cannot start the thread that runs the reconnect command, only one kind of failure is handled. If thread creation fails any other way, for example running out of memory, or if the command itself throws inside its thread, the exception escapes. That can terminate the process or leave reconnects blocked for good. Any such failure should be logged, should not count as an attempt, and should be retried on the next tick.

Right now `StartDetachedThread` catches only `std::system_error`, so a `std::bad_alloc` from allocating the thread's state goes straight through. Copying `p_.RunReconnectCommand` and `ssid_` can also throw before any thread exists. Once `ReconnectCommandBusy` is set by the exchange, an escaped throw skips the `!started` branch that clears it. Inside the detached thread, if `command` throws, `std::terminate` runs. I will widen both catches to `catch (...)` and treat any throw like a thread that could not start, so the existing path logs the error, clears the flag and does not count the attempt. The thread lambda becomes `noexcept` and wraps `command`. If it throws, the lambda clears `ReconnectCommandBusy`, because the command may not have released the flag, and a flag left set would block every later reconnect. Once `StartDetachedThread` catches everything, the `<system_error>` include is no longer needed here.

The controller has the same narrow catches around `StartMonitor`, `RestartMonitor` and the revival timer, so those change together. The test for a thread that cannot start should cover a plain false return, a thrown `std::system_error` and a thrown `std::bad_alloc`. In every case it should check for one launch, two pings, the logged error, a cleared flag and the abort log.